Exporting a diagram to a spreadsheet takes its scales from whatever the last drawing left inside the document. Drawing has to modify the document, and an export depends on hidden state the screen happened to leave behind. The aim is for an export to take the scales of the plot the window kept, and to leave the document untouched. The spreadsheet round-trip test has to express this directly.

Today the Nyquist plotting routine takes a mutable TDocument. When MemorisePoints is set it resets doc.EchellesFrequentielles, and when MemoriseEchelles is set it writes the real and imaginary bounds and decades back into it. ExporteDiagramme then reads those same fields. That is why this test fills doc.EchellesFrequentielles by hand before calling the export. I am changing the plotting routines to take a const document and return a TTraceFrequentiel that carries the scales, points and frame. The caller keeps that trace, and ExporteDiagramme gets the scales as an explicit argument. This is cleaner than keeping the Memorise flags, because those flags let a drawing silently overwrite state that the export relies on.

In this test I build a local TEchellesFrequentielles with the same values as before (FreqMin 0.01, FreqMax 100, log bounds −2 and 2, real bounds −2 and 2, imaginary bounds −2 and 1) and pass it to ExporteDiagramme. The test should still show that LibreOffice reads back the exported values. The benchmark and the header also need to follow the new signature, and the header comment needs updating. The step-count function probably needs a look too.